A program that waits for input by polling in a tight loop burns a full CPU core on the real clock. Such polling should block briefly and cheaply once the program is clearly idle. A program that is watching the clock for a moment to arrive must still see short, responsive waits.

Today the clock module keeps its state in ClockState: the virtual flag, the wall start, the timer start and the virtual elapsed time. Timer() and WallClock() answer reads, but nothing records that a read happened. The pump's new idle wait needs to know whether the program read the time between two polls. If it did, the program is probably waiting for a moment rather than for input, so the wait should stay at the short initial length instead of doubling. Using a counter of reads is cheaper and simpler than hooking into every caller.

I add a reads count to ClockState. Timer() and WallClock() increment it, and ClockReads() exposes it. RunSeconds() and Elapsed() stay uncounted, because the pump itself uses RunSeconds() through Now(), and counting those reads would mark every poll as clock-watched. LocalTime() probably goes through WallClock(), so it counts too. The counter only grows. The pump compares it against its last snapshot, so wraparound does not matter. A test should check that reads from Timer and WallClock move ClockReads, and that RunSeconds does not.